Recovery ("-U -t RECOVER") and chip identification ("-N") take no account of other Updater processes. A recovery identifies the chip and later writes the build, opening the port separately each time, so a second Updater can reach the bootloader between those steps or in the middle of the write. A normal update of the same module can also run over its own link while it is being recovered. When another Updater already has the serial port, identification should stop and say which process holds it, rather than reporting "Got no response from chip". A recovery should also keep normal updates of that module out until it finishes.

At present Get_Fingerprint tries the LPC bootloader first and then the i.MX one, with nothing held around it. Recover_Firmware calls Get_Fingerprint at IDENTIFICATION_BAUD, asks the server for the serial and build when it needs to, and then goes on to load the file and write it. Each of those steps opens the port on its own. Between them another Updater can open the same port and talk to the bootloader, and the two runs corrupt each other. Once the server has told us the module's serial, nothing stops an Update_Firmware for that serial from starting over the module's own link either.

I'll take a port lock at the entry of both public calls and hold it for the whole run. The obvious shortcut is to leave Recover_Firmware calling Get_Fingerprint and let each one lock. That fails because the outer call already holds the port, so the inner lock would probably collide with our own hold, and nothing would cover the gap between identification and writing. Instead I move the detection work into a private identifyChip that assumes the port is already held. Get_Fingerprint then becomes a lock followed by identifyChip. Recover_Firmware locks once and calls identifyChip directly. A small helper, lockRecoveryPort, does the locking for both. It skips RECOVERY_PORT_USB, because an i.MX chip on USB has no port to hold. When SerialPortLock reports busy, it prints one error line with the holder's process id.

The CLI must not add "Got no response from chip" after that message, since the chip was never asked. So the Updater records whether the last run stopped on a busy port, and runFingerprint checks Recovery_Port_Busy before printing its own error. The helper resets the flag to false on every call. A later run that fails for another reason therefore doesn't inherit a stale true.

After the serial is settled, which may come from the server, I take the module lock through _lock_module, the same one Update_Firmware takes. That way an update of that module through its own link waits for the recovery. A serial of 0 or UNKNOWN_RECOVERY_SERIAL doesn't name a real module, so no module lock is taken in that case and recovery goes ahead as before. A failed module lock ends the recovery; _lock_module presumably reports that itself. The order is port first, then module. Update_Firmware never takes a port lock, so this order probably can't deadlock against it, but that is worth confirming. Discovery should also list a module held by another run as busy rather than connecting to it.

Tests should cover the following. With the port held by another process, both entry points return false, report busy, show the holder's pid and never probe the chip. The USB path takes no port lock. The busy flag goes back to false on a later run. A recovery with a real serial holds the module lock through the write, and one with an unknown serial does not take it.